With feedback turned up, the delay and chorus loops can build up without bound. A loud input keeps adding to the circulating repeats until they run far past full scale. We want the feedback path to hold loud repeats below full scale. Ordinary levels should keep circulating exactly as before, so that full feedback still sustains repeats instead of fading them. The existing echo tests should keep proving the exact behaviour at normal levels.

Today StereoDelay writes back input minus f times the raw delayed output, and ChorusStage stores y times feedback. Both pass only through Guards::forFeedback. That guard zeroes NaN, runaway and tiny values, but it does not limit anything in between. So at high feedback, a sustained input stacks up inside the line without bound. Scaling the feedback gain down would stop the build-up, but it would also stop repeats at full feedback from sustaining. Instead I'll shape only the fed-back value. Up to a knee at 0.5 it passes through untouched. Above that, a tanh curve leaves with the same slope and flattens below 1.0. The helper goes in SampleGuards next to forFeedback, and the test reference model needs the same curve.

The driver echo test uses exact equality, and the chorus one uses ASSERT_FLOAT_EQ. Their unit impulse now sits above the knee, so every repeat would bend. I'll scale the impulse to loopKnee itself: the loudest value that still passes untouched. Each expected echo is then that scale times the old formula, which keeps the checks exact. For this driver test, the impulse helper takes an amplitude. The chorus test can apply a gain to its buffer instead.